The sub-pixel option and the quality-measure choice are not kept between sessions. When the form's settings are saved and later restored, these two come back at whatever they started at, and a settings file written with them left at their defaults should look exactly as it always did. They need to be saved and restored like the other options. The existing "Form" section must keep its layout so older readers meet nothing new. Values that are missing or bad must fall back to the defaults.

Right now the settings file's save builds an ini from nothing and writes only the "Form" section from the persisted key list, and restore reads only that section. The sub-pixel box and the quality measure are not in that list, so they are never written. If I simply added them to the persisted keys, the "Form" section would grow two keys. Any reader that expects the plain layout, including the test that counts its keys against persistedKeys(), would see something new.

So I give these options a section of their own, "Extensions", with a capture and a restore beside the form-section ones. Capture returns nothing while every option sits at its default, and save writes the section only when capture is non-empty. That way a file with default options stays byte-for-byte the plain layout. Restore matches keys case-insensitively. It resets an option to its default when the key is absent or restoreValue rejects the value, so an out-of-range quality index like 5, or a file with no such section, gives the defaults rather than leaving stale values. It then syncs the derived form state. The project file probably gains similar optional sections, and that still needs a look.

The test should check several things. After a save with the box checked and index 1, the file holds exactly "Form" and "Extensions". "Form" has persistedKeys().size() + 1 keys, the same as before. "Extensions" holds the two pairs in order. A fresh form restored from the file captures the same extension pairs. A plain-layout file with a bad value restores to defaults, and saving that form writes no "Extensions" at all.